Several test files each carry their own small helper for reading a whole file into a string, written slightly differently each time, and this helper file has one more. I want a single shared way for tests to read file contents, so the copies stop drifting apart and new tests have one obvious helper to use.

Here `read_file` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. Elsewhere the same job is done by `file_text`, by a local `read_file` built on `istreambuf_iterator`, by `file_contents`, and by inline stream code in `read_page` and the RTF help test. I plan to remove the copy in this file and have its header include the shared test-files header, so callers of `quillet::test::read_file` keep compiling without edits. That means the shared version must keep the same namespace, take a `std::filesystem::path`, and read in binary mode. Binary matters because the page-views tests compare contents ending in "\r\n".

Once the function is gone, `<sstream>` is no longer needed here. `<fstream>` stays because `write_page` still writes with `std::ofstream`. The old helpers returned an empty string for a missing file, which hid a missing input. So the RTF test should first assert that `QUILLET_HELP_RTF` is a regular file before reading it. The existing tests that read back the registry file, the work files and the saved pages already pin the byte-exact behaviour, so no new test is needed.